New profiles fill every key on every non-standard layer with one fixed placeholder function, not with what the keyboard itself ships. That makes their Fn layers wrong. Existing profiles whose Fn-layer rows were never filled stay empty. Profiles should start from the keyboard's factory Fn-layer rows, and keys the keyboard leaves unassigned should hold nothing.

Today NewProfileKeyRows puts kNewProfileLayerFunction (value 1) into every key of every layer except the standard one. Only the Fn key keeps FN1. The factory defaults of layers 1 .. 7 are already imported once per store, kept under kDefaultsProfile as layers 101 .. 107. So the right rows exist, but new profiles never use them. I'll move the profile and layer-base numbers into a shared factory_fn_layers header so KeyTableDevice and the profile-row code agree on where the factory rows live. The constants in KeyTableDevice then alias kFactoryRowsProfile and kFactoryLayerBase, so there is one source of truth and no second copy of 1 and 100. NewProfileKeyRows takes a FactoryFnLayers and copies factory rows. Where no factory row exists, a new ClearRow leaves the entry zero and the label empty. The Fn key still keeps its layer function everywhere.

ReadKeyTables also has to fill unfilled Fn-layer rows in existing profiles after the defaults import. I need to check that it only touches rows that are truly unfilled and never overwrites user edits. Every caller of NewProfileKeyRows needs updating. Tests should pin down three things: factory rows get copied, keys without a factory row end up cleared, and the Fn key is left alone. A second ReadKeyTables should leave already-filled rows unchanged.